Today the program rewrites the database file on every save, even when the file on disk already holds exactly the bytes it would write. An exit with nothing changed, or an auto-save, replaces the file anyway. That moves its modification time and gives tools that watch the file a new version for no reason. Those unrequested saves should leave an identical file alone and still count as done. An explicit Save command should keep writing the file as it does now.

Right now SaveDatabase always goes through data.SaveToFile with a gcl::TCommitGuard. The guard's MayReplace refuses only when the disk state is not Unchanged, so an identical file is replaced by a freshly written one. SaveBeforeExit calls SaveOpenDatabase in Quiet mode even when nothing is modified, and auto-saves go the same way. Both churn the file. I don't want to compare the disk bytes separately before writing. The bytes are already streamed through `written`, and MayReplace runs after the check against `expected`. So at that point, if the file exists as seen and written.Result() equals *expected, I can refuse the replace and record that the file already holds these bytes. After SaveToFile returns, I treat that case as saved and mark the data saved. The stamp stays `expected` and the caption is still set. This sits behind a new trailing parameter, default false, so existing callers keep their behaviour. SaveOpenDatabase passes true for every mode except TSaveMode::Command. The header and exit comments need updating to match.

The test has to pin several things. A plain Save over identical bytes still produces a new file version. A keep-same save over identical bytes reports Saved, clears Modified, returns the old stamp with a non-empty caption, and leaves the version unchanged. It must also leave no temp file behind, so RemoveStaleTempFiles should find nothing. When the content differs, the keep-same save still writes it. Afterwards I restore the title and save again so the rest of the test starts from the original stamp.